The signalling test that checks a login fails when the server is down gets its target port from a helper that picks a port that was free a moment ago. Something else may bind that port before the login tries it, and then the test fails at random. The test needs a port where nothing listens and that nothing else can take.

Right now loginFailsWhenTheServerIsDown builds a SignallingClient against m_broker.host() and TestUtil::freeTcpPort(). That helper only says the port was free when it checked. In a test process that also starts brokers, and perhaps other servers, the port can be taken before the login connects. Then the client reaches a live listener, LOGIN_E_NET never arrives, and the QTRY wait runs out after 15000 ms. The brokers now pick their own ports from below the ephemeral range, so this race is not the only one around, but any "free a moment ago" port can still clash. I am switching to TestEnvironment::deadPort(), which is meant to be a per-process port that nobody listens on and nobody else can take. The rtc engine's unreachable-relay test uses the same dead port.

I include testenvironment.h here. testutil.h stays, because the file probably still uses other helpers from it. I should check how deadPort keeps the port reserved. The test itself stays the same: a login to that port must report loginFailed with LOGIN_E_NET within the timeout.